When discovery runs with one socket per local address, each socket is bound to that unicast address. Some devices cannot answer by unicast and send their scan or HDS reply as a broadcast or to the multicast group instead, and those replies never reach a socket bound that way, so the devices go missing. Replies that arrive on an address's interface need to be collected too. Each reply should still be tied to the interface it arrived on, and one interface's socket must not pick up traffic meant for another.

Today the socket wrapper can set broadcast, multicast TTL, loop and the outgoing multicast interface, and can join a group by interface address. Receive clears the buffer, calls recvfrom with MSG_DONTWAIT and returns only the length, the sender's address and the sender's port. A socket bound to a specific local address only gets datagrams addressed to that address. A reply sent to 255.255.255.255, to the subnet broadcast or to the HDS group does not match the bound address, so it is dropped before our code ever sees it. The responder side now sends such replies when a device's answerToAll fault is set and a group is configured, so the client has to be able to take them in.

I want a second listener per address that is bound to the wildcard address, limited to that address's interface, and joined to the group on that interface. Four small options cover this. BindToDevice ties a socket to one interface by name. I copy the string_view into a std::string because the view may not be null-terminated, and I pass the name's size as the length. JoinGroupOnInterface uses ip_mreqn with imr_ifindex, which selects the interface by index rather than by one of its addresses. SetMulticastAll turns IP_MULTICAST_ALL on or off. Left at its default, a wildcard socket can receive every group some other socket on the machine joined, and turning it off keeps each listener to its own memberships. SetPacketInfo enables IP_PKTINFO so every datagram tells us where it was addressed and which interface it came in on. The wiring probably sits in DiscoverySocket's ListenOnInterfaceOf, which OpenHdsSockets already calls. I still need to check how it opens and orders these options and how it handles a false result. SO_BINDTODEVICE probably needs privileges, so a failure there has to be tolerated and not abort the search.

I could bind the extra socket to the subnet broadcast address. That would miss the all-ones broadcast and the group, though. Joining through the existing JoinGroup with an interface address is also possible, but going by index is more direct once the interface is known.

To get that interface I add InterfaceOfAddress, which walks getifaddrs. It skips entries without an IPv4 address or without a netmask. It prefers an entry whose address equals the wanted one and stops the walk as soon as it finds one. Otherwise it keeps the first entry whose subnet contains the wanted address. It fills in the name, the index from if_nametoindex, the address text, and the broadcast address only when IFF_BROADCAST is set and the broadcast address is IPv4. freeifaddrs runs after a successful getifaddrs on every path. It returns nullopt if the address does not parse, if getifaddrs fails, or if nothing fits.

Receive moves to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It walks the control headers and copies IP_PKTINFO out with memcpy, because CMSG_DATA alignment is not guaranteed. On sockets without packet info, destinationAddress stays empty and interfaceIndex stays 0, which matches the header's comment. The buffer is still zero-filled first. The struct gains those two fields, LocalInterface is declared, and the includes for ifaddrs, net/if and cstring still need a look.

Tests should cover several things. A client socket bound to a specific address receives a responder's broadcast scan reply and a group HDS reply through its interface listener. Packet info reports the destination (broadcast or group) and a non-zero interface index. A plain socket reports empty and 0. InterfaceOfAddress returns an exact match over a containing subnet, finds the subnet when there is no exact match, and returns nullopt for an unrelated or malformed address.